There are two problems with backups and restores. First, restoring a backup made by a newer version of the program is accepted today. This version's upgrade then lowers the database version number, and the tables the newer program added go unread. The restore should refuse such a file, explain that it comes from a newer version, tell the user to update the program first, and leave the current database untouched. Second, a backup or restore that is killed partway leaves hidden temporary copies behind in the application and backup folders. Those leftovers should be cleaned up when the program next starts. A copy that another workstation is still writing must not be removed.

Right now `abrirBackup` opens the backup with the database password. If the engine refuses the file, it rethrows with the "Arquivo inválido" style message and a detail. Anything the engine accepts comes back to the caller, which then runs the schema upgrade over it. Nothing compares the file's schema version with what this build knows. A backup made by a newer build therefore gets "upgraded", and the upgrade sets `user_version` to a lower number than the file already had. The upgrade steps do not know the tables the newer build added, so those tables are silently ignored.

The fix is to check inside `abrirBackup`, right after opening: read `bd->versaoEsquema()` and compare it with the number of the last step in `schema::passos()`. If the file's version is higher, throw an `ErroBanco` that gives the file's path, its version and this build's highest version, and says that nothing was changed. I check here and not in the upgrade routine because at this point the restore has not replaced the live file yet. That keeps the "nothing changed" promise true. Only a version strictly greater than ours is refused; older versions still go through the upgrade as before. A test should set `PRAGMA user_version = 900` on a fresh backup, restore it, expect the message to contain the version, and confirm the live database bytes are unchanged.

For the leftovers: the temporary copies are named `.keva-copia-*.tmp`, and each may have `-journal`, `-wal` and `-shm` companions. I am adding `removerCopiasAbandonadas(pasta, agora)`, which returns how many files it removed. A group is a copy plus whichever companions exist. The whole group is skipped if any member is locked or was modified less than ten minutes before `agora`. Age alone is not enough, because a slow copy on a shared folder can hold its lock for a long time. To detect the lock I use `fcntl(F_GETLK)` with a whole-file write lock. The engine's locks are POSIX locks, so they show up there, and on network shares they also reach other workstations. If the file cannot be opened, I treat it as locked and leave it alone. A second pass picks up journals whose main copy is already gone, under the same lock and age rules. Only these exact patterns are matched, so `.bak` files and unrelated `.tmp` files stay.

The caller is the startup code. After `DataModuleCreate` succeeds it cleans the application folder and the configured backup destination, if one is set, passing the current time. Probably the GUI start path also needs the same call; that still needs a look.

The test should create a mix of files: old and recent copies, an orphaned old journal, an old copy locked by a forked child, and unrelated files. It should then check that exactly the three unlocked old files are removed, and that the recent copy, the locked copy and the unrelated files remain.